When setup restarts in the middle of an installation, the resumed setup asks the online-update question again. The user answered it before the restart and started the installation after that answer, so asking twice is confusing and can change the outcome of the run. A resumed setup should go straight back to the install page, in disc-only mode, without showing the dialog again.

Today FrontEnd::runUpdateCheck skips its question only when the source mode is not SourceMode::DiscOnly or the scanner info has no update URL. A resume after a restart goes through the same path. If the disc offers updates, the user therefore sees the check dialog a second time, even though the first answer already decided what went into the update folder. The fix I want is a guard on m_resumeStep being non-zero, so that a resumed run returns true straight away. That is simpler and more honest than trying to rebuild the earlier answer from whatever is on disk. Whatever was fetched, or the absence of any fetch, still sits in the update folder, and the rest of the setup reads from there. The case to handle is "No" before the restart: nothing was fetched, and setup must then stay disc-only.

The regression test lives in TestOnlineUpdate as resumeDoesNotAskAgain. It copies a disc and runs StartupPlan::prepare with language "en" and resume step "2", checking that setup does not exit at once. It deletes the update folder to stand in for the "No" answer, then builds a FrontEnd and calls resumeInLanguage. The test pins three things. No dialog is recorded, sourceMode stays DiscOnly, and the install page has rows.